Today the only way to learn which components appear in the exergy breakdown for a cycle is to run the full exergy computation, and that gives nothing when the cycle is not valid or not computed. The UI needs the component names, in the same order as the breakdown, for whatever cycle is selected, computed or not. That way it can lay out labels or rows before any results exist. The names depend only on the cycle's arrangement.

ComputeExergy returns nullopt as soon as cycle.Valide is false. Only after that check does it switch on TExergyLayout to build the component definitions: LiBrSingleEffectComponents, DoubleEffectComponents through a dynamic_cast to Tdoubleeffect, and NH3Components through a dynamic_cast to TNH3Cycle. So the list of component names, which depends on the arrangement alone (double-effect type, GAX or not), is trapped behind the validity check. I'll pull that switch into a helper in an anonymous namespace. ComputeExergy will call it, and a new public ExergyComponentNames will copy each def's name into a vector of strings. Sharing one helper keeps the order the same in both places by construction. The alternative is a separate hand-kept name table, which would drift. The helper returns an empty vector if the switch falls through.

The header needs a declaration stating that the names come in ComputeExergy's order and exist for uncomputed cycles. In the flow class, the TCycleKind-to-layout switch inside Exergy() should become a shared ExergyLayoutOf so that a new ExergyComponents() can reuse it, returning empty when there is no current cycle. One thing still needs a look: whether the component builders read figures from an uncomputed cycle in a way that could misbehave. A test should check that the names match ComputeExergy's component names and order for every layout, and that an invalid cycle still yields them, with GAX and non-GAX NH3 differing as the builders dictate.